When varnello-send gets an empty argument where a URL belongs, such as an unset variable in varnello-send "$url", it should refuse the whole run with a clear usage error. No URLs should go out, not even the ones before it, because what the user meant to send cannot be known.

CheckCombination already rejects some bad combinations as usage errors: both password options together, --password-stdin with -, and no URL at all. Nothing looks for an empty entry in Args.Urls, so an empty byte string probably passes as a URL and is sent along with the others. The usual cause is a shell variable that was never set. Skipping the empty entry quietly would hide that mistake, and sending the other URLs would carry out only part of what was intended. So I throw EUsageError with "an empty argument is not a URL; nothing was sent" after the no-URL check. Usage errors stop the run before anything is sent, which keeps the refusal all-or-nothing. Standard input still skips empty lines, and the window sends nothing from an empty field. Only arguments are affected.

In the options test's combinations_data I add an empty URL after another URL, and an empty one after --. An empty argument placed after the option terminator must still be refused rather than slip through. The send test's usageErrors_data gets an empty URL after a real one with a live port. The service must accept nothing, which shows that the URL before the empty one is not sent either.